Re-importing a floor plan treats the rooms of a combined unit as rooms the project has never seen. Each one comes back as a new unit, and the combined unit's own rooms keep their old outlines. The outlines drawn round the floor are not brought in either, so a combined unit whose area comes from that outline never follows the drawing, and its doors stay as they were. Importing the same drawing again should match those rooms the way it matches ordinary units and bring their shapes, the unit's area, its floor outline and its doors up to date. An area the user typed in must be left alone.

Today `importPlan` indexes only units that have their own `plan` source, filing them by handle or, for a drawing without handles, in a list to be told apart by outline. Each room of the drawing either matches some of these or becomes a new unit. A combined unit holds its rooms in `rooms`, each with its own optional `PlanSource`, and none of them is ever indexed. So on a second import every room of a combined unit finds no match and is added again as a separate unit. That is the duplication. The doors step, `replaceDoors`, swaps the project's doors of this file and floor for the drawing's. Nothing similar exists for the outlines round the floor.

I want a single notion of "a room the project knows": a unit index plus an optional room index. Both the handle multimap and the without-handles list will hold that. A small lambda registers a unit's own source and then each room's source, using a `floorOf` overload that takes the source, because a room's file may not have kept its floor. Matching stays exactly as it is. Only the outline used for the no-handle comparison comes from the room when there is one.

For a matched room I update its outline, holes and source in place. A room has no area of its own, so its "same" test leaves area out. For plain units the area check stays separate, so their outcome is unchanged. Rooms only mark their combined unit as matched or updated. The unit's verdict comes later, once per combined unit.

Floor outlines follow the doors pattern, so I am pulling the erase-and-insert-where-the-first-was logic into a template shared by doors and floors. That is better than copying it. Before the floors are replaced, each combined unit on this floor whose `floorOutline` equals one of the old outlines of this file takes the new outline with the same handle. Without handles it takes the one with the same outline within `kOutlineMatch`. If the drawing has none, the unit keeps its own. The order matters: this step needs the old list, so it has to run before the replacement. When `plan.floors` is absent, nothing changes.

Afterwards I walk only the original `project.units`, since newly added units are never combined. S is recomputed through `outlineArea` when a room changed or the floor outline moved, unless `areaTypedByHand` says the old value was typed. Doors are recomputed from the new door list through `doorRooms` when the unit is on this floor and either doors came in or one of its rooms matched. The unit counts as updated if a room, its area, its floor outline or its doors changed. Otherwise it counts as unchanged if it matched at all.

Other pieces have to move with this. `PlanInput` needs an optional list of floor outlines. `PlanChanges` needs a `floorsChanged` flag that stays out of `changesProject()`, so the user is not asked about it. The header's comments must describe all of this, and the drawing reader probably has to produce the floor outlines. The tests should pin down several things. Floors should be replaced or kept just as doors are, and a second identical import should report no change. For a combined unit there should be rows for a room unchanged, a room grown, S typed by hand, S taken from a grown floor outline, a door to a neighbouring room gone, and a drawing without handles shifted within tolerance. Each row should check the area, the outcome, the door count, and that no room is added as a unit.